On the playground page, a zone's mode radio buttons (All In, In, Leave) show only a one-word label. Nothing explains what each mode does, or that a Leave zone no robot starts in already acts in the first frame. Users need a short, localized hint when they rest the pointer on each mode.

Today f_LanguagePlaApp sets the text and status tip of the page's buttons from the language group, but radioButton_AllIn, radioButton_In and radioButton_Leave get no tool tip. The labels are single words, so the behaviour of each mode, especially Leave acting in the first frame, is undiscoverable. I'll pair each button with a text key (sTip_All_In, sTip_In, sTip_Leave) and set its tool tip through Text(group, key) in the same function. Because this runs on every language switch, the hints follow the chosen language like the rest of the page. Those keys still need entries in both language tables.

The test selects a zone so the mode buttons are visible. It switches to each language, sends a tool-tip help event to each button, and waits for the tooltip label to show the expected text. It checks that the text is on one line with no newline and is not cut off. It also checks that the Leave hint mentions the first frame ("第一帧" or "first frame").